When a post or an apply of cached updates fails partway, whatever reached the server before the failure stays in the update transaction. The same is true when the refresh or the automatic commit is the step that fails. A later commit then saves changes the user was told had failed, and the cache no longer matches the server. A failed post or apply should leave nothing of itself on the server and should restore the cached records as they were. Record locking already undoes a failed lock this way, and it should keep working the same while following the same rules as posting and applying.

Today LockRecord builds a private helper in this file, TLockSavepoint. It runs SAVEPOINT under one fixed name on a statement of its own, bound to the update transaction. When the helper is destroyed, it always runs RELEASE SAVEPOINT ... ONLY and swallows any failure. LockRecord rolls back to the savepoint in two cases: inside an inner try when the lock statement throws an EFIBError, and afterwards when the row count is anything but 1. Either way the destructor then releases the savepoint.

Post and apply now need the same protection. InternalPost and ApplyCachedUpdates open a savepoint on the update transaction and call Keep() only once everything, including the auto-commit, has succeeded. A second, file-local copy of the savepoint logic with its own hard-coded name would be the wrong thing to keep beside a shared one. So I am dropping TLockSavepoint and using the shared TSavepoint, constructed with the database, the transaction and the purpose "RECORD_LOCK". How the helper builds the real savepoint name from that purpose still needs a look. With that in place, the lock keeps the savepoint when exactly one row was touched and rolls back otherwise. The inner try/rethrow goes away. I am relying on TSavepoint undoing its work on destruction when Keep() was not called, which is how post and apply use it. I need to confirm that it really behaves that way. If it does, an exception from ExecQuery rolls back and then lands in the existing catch that maps SQL code -913 to lsDeadLock.

TSavepoint takes the transaction by reference, so a missing update transaction has to be handled first. The old helper would simply have bound a null transaction to its statement. I raise ceTransactionNotAssigned with the component path instead. I still need to check whether that client error derives from EFIBError. If it does, the catch turns it into lsUnknownError with its message. If not, it escapes LockRecord whatever raiseOnError says, which may or may not be acceptable.

A test should pin down several cases. A lock touching one row returns lsSuccess, and the lock survives until commit. Zero rows returns lsNotExist and more than one returns lsMultiply, both with nothing left changed in the transaction. A lock conflict with another transaction returns lsDeadLock, and the transaction stays usable afterwards. Locking with no update transaction assigned reports the transaction-not-assigned error. Taking a lock while a post or apply savepoint is open on the same transaction should not disturb the outer one.